When the server connection drops and later comes back, the manager client does not recover cleanly. The log pages keep showing rows from an earlier choice. The user-data transfer dialog and the deletion picker offer terminals based on states from before the drop. Nothing makes the client log in again on its own when the operator acts.

After a drop, the wanted behaviour is this. A new choice on a page should clear the stale rows and try to log in again. Dialogs that list terminals should log in and read the list when they open. Once logged in, the other pages should read their data again. The users page should keep its selection.

Today the client keeps whatever a page last showed when the connection is lost. The older log-page test says so directly: after the drop, "刷新" leaves the list as it was and only "清空日志" still acts. Nothing triggers a new login from the operator's side. The terminal states in `context.Machines` stay `msNotConnected`, or stay whatever they were, so a dialog that offers terminals offers a stale picture. The individual pieces are being reworked: the log page, the `SendAfterReconnect` path, the dialogs reading the list when they open, and the pages refilling after the new login. Unit tests cover each of these in isolation. What is missing is one test that drives the real `TMainForm` with its real pages against the real server end, so the pieces are shown to fit together.

I want the test to walk the whole story. It logs in with one connected terminal and one sign-in row, and checks that the log page has one row and the leave page none. Then it closes the server. The first message is the lost-connection notice, and the terminal reads `msNotConnected`. Clicking `RadioLogWeek` must empty the log list at once and attempt the login. With the server still down, that attempt yields the second message, "连接服务器失败，请与管理员联系。", and leaves `PendingCommand` empty, so nothing stays waiting.

Next I add a second sign-in and a leave row while the server is down, then reopen it on the same port. It opens with the fixture's database settings, so the new login answer points at the test database. I select every user and emit `SetDataClicked`. The transfer dialog should log in, read the list and offer "考勤机3", with OK enabled and the note line hidden. Afterwards the context is logged in and the pages have read again: two log rows and one leave row. The users page still has both users selected, which matches the rule elsewhere that the users page is not refilled, because its choice may be what the request is for. A second drop and reopen then exercises the deletion picker through `ToolButton7Click`. It must offer the same terminal. Because I cancel it, both users remain and no new message appears.

Both dialogs run modally, so the test cannot inspect them after the call that opens them returns. A single-shot timer with a fixed delay would race the asynchronous list read and be flaky. Instead I use a small helper with a 10 ms timer parented to the dialog. On each tick it returns until the dialog is visible and the `TMachineListRefresh` is no longer `Reading()`. Then it deletes itself, runs the supplied look and rejects the dialog. Rejecting keeps the test from sending user data or deleting anyone. Parenting the timer to the dialog means it cannot outlive it. The look function is copied into the slot, because the caller's lambda is a temporary.

For edge cases, the failed attempt must not leave a pending `Login` that would block the later requests, so I check for an empty `PendingCommand`. The message count is pinned after each step, so a stray extra notice from the dialogs' new login would show up. The helper needs the dialog and list headers, `CodedValues` for `msNotConnected`, the widget headers and `<functional>`.

The test should pin down several things. The stale rows go away on a new choice. A failed attempt is reported once. The dialogs offer the freshly read terminal. The other pages refill after the new login. The users page selection survives all of this.